When I run kdl with an operand like "archive.kdl:foo", where the part after the colon is neither an image number nor DISKn, it quietly falls back to treating the whole string as an ordinary path and fails with a confusing message. It should instead tell me plainly that the suffix names no image in that archive.

Right now OpenArchiveImageOperand splits the operand at the colon and checks that the prefix is a regular file. If ParseEntryRef rejects the suffix, it returns false with handled still unset. The caller then probably treats the operand as a plain path, so the user gets a generic "no such file" error that says nothing about the bad image reference. In that case I set handled and print a message naming the suffix, saying it is neither an image number (from 1) nor DISKn of the archive.

I report this only when StoredKindOf says the prefix really is an archive, and only when no file with the whole operand name exists. The path-existence check keeps files with a colon in their name opening as before. The archive-kind check leaves a regular non-archive prefix on the old fallback. Tests should cover three cases: a bad suffix on a real archive gives this message, a file literally named with the colon still opens, and a valid image number still opens.